The body key lives in one global cipher state, and the connection only keeps a copy of the pass phrase so it can re-fold it on reset. A session key set elsewhere changes that shared state for everyone. The key should belong to the trade connection instead. A session key should replace the broker's key until it is reset, and a new pass phrase should drop it. Answers and the hub's own enciphering should both use whichever key currently holds.

Today `ETradeComm::SetBodyKey` copies the phrase into `phrase_` and calls the global `::SetBodyKey`. `ResetDesKey` re-folds `phrase_` into that global, and the destructor zero-fills the copy. There is no connection-level way to install a session key, so whatever sets one probably writes the global directly. `handleAnswer` calls `answer.parseit(packet)` against that same shared state. I want the key held per connection: a folded `BodyKey` from the pass phrase and an optional session `BodyKey`. The connection then has no raw phrase to hold or zero.

The interface gains `SetDesKey` and a `bodyKey()` accessor. `bodyKey()` returns the session key if one is set, otherwise the phrase key, and the default on the base interface is an all-zero key. `SetBodyKey` also resets the session key, so a fresh phrase never leaves a stale session key in place. `parseit` and `makeRequestPacket` then take the key explicitly, which means their callers need a look, the hub's encrypt and decrypt helpers especially. A test should pin down four things. Enciphering follows the phrase key, then the session key once `SetDesKey` is called. It returns to the phrase key after `ResetDesKey`. A new phrase also drops a session key. Decrypting an answer with the session key yields the original body.